The command-line outputs (text and JSON) take a bare model list and read the missing-ini and no-name-ini problems from shared global module state. They should report exactly what their own search found: its models and the ini problems it met, with no hidden global state.

Today the abstract CliOutput::Models receives a CModels together with a ListSource and an optional DetailLookup. JsonOutput then reaches into gMod for glMissingIni/gcolMissingIni and glNoNameIni/gcolNoNameIni. TextOutput calls IniProblemsNoticeText() with no arguments, so it probably reads the same globals. This works only because the search and the output share one module state. The searches are being moved to take an input and return an output, with the problems and the search name key carried in the result. Once that happens, the outputs must read them from the result too.

So I change the interface to take the search's result object and forward-declare it in place of CModels. Both overrides take the models from it and read its problem lists. JsonOutput keeps the problem lists after the records. The text notice gets the problems, the search name key and the lookup's name key. A test should run a search that meets a missing ini and check that both outputs list it, with no global state set.